The noise-test station cannot record which product and device a run was for. The operator has no way to enter or see a part number, lot or DUT identifier. A run stopped by the operator, or ended by a read error, gives no clear result. A result the database rejects for good gets no clear message. The result window and message boxes should show all of these in Japanese, like the rest of the station.

The station's Japanese texts sit in one header as inline constexpr char arrays in mirantos::text. A kStationTexts array lists every text so the font check can confirm the UI font covers each glyph. None of these texts names a part number, lot or DUT identifier. None describes an aborted run, a read-error ending or a refused store. The result window's product line and its reason line need captions. The input check in StationRefusal needs field names for DutFieldsProblem. A database refusal needs a message-box first line.

I am adding three kinds of text. Captions (品番, ロット, DUT識別子) are used as field names in the entry checks. Matching headers end with a full-width colon and go in front of values on the result window's product line. The rest are the aborted verdict, its explanatory note, the read-error note and the store refusal box. That box keeps the convention that the box's first line names the problem and the reason follows on the next line. The captions and headers are separate strings rather than one built from the other, because the colon is full-width and joining them at runtime would be awkward. Every new string must also go into kStationTexts; otherwise the font check would miss their glyphs. A window test should check that a stopped, unplugged or server-refused run shows the right verdict and box text. It should also check that the lot and DUT typed into the dialog appear on the product line.